The line-width gauge picks its summing path from the processor alone. On a machine with AVX-512 VBMI, the AVX2 path and the byte-by-byte path are never exercised by the tests. The tests should be able to force each path and check that all of them give the same answers.

Today countTooWide chooses its path from the processor. When LEAFWRIGHT_GAUGE_AVX2 is built in, tabStop_ is at most zero and quartersFit_ holds, it takes the 64-at-once block. Inside that block it uses the 512-bit width whenever hasAvx512Vbmi() is true, otherwise AVX2. In every other case it falls through to the scalar loop. On a VBMI machine, then, the test for many lines at once only ever checks the widest path. I want an optional parameter on the constructor that caps how wide the steps may be: Widest, AtMost32 or One. It defaults to Widest so existing callers keep their behaviour. The constructor stores it in steps_. Then wide requires Widest, and the SIMD block is skipped when the cap is One.

The cap can only narrow the choice, never widen it. AtMost32 on a machine without AVX2 still falls back to scalar, because hasAvx2() is still required. I prefer a per-instance setting over a global or build-time switch, because the test can then build one gauge per mode within a single run. The test should loop over all three modes and every room, including room 0 and the largest. For each it should check tooWide, plainSum and the batched countTooWide against the byte-by-byte width, so every path has to agree.